The tarvek driver can only be run as the whole command-line program. It writes straight to the global console and log, uses process-wide random and scoring state, and keeps its results inside one function that writes the map file. The benchmark and the tests cannot run the pipeline and look at the groups, orders and scores in memory. They also cannot capture its messages or see which stage is running. Wanted: a pipeline that callers can drive, with all output on streams the caller supplies and the results returned in memory. Also wanted: `--help` and `--version`, a warning when the loc file yields no locus, and no half-written map file after a failed write.

Today `run` does everything in sequence. It prints to `std::cout`, calls `normalise_kernel`, and fills a local `RunParameters` against the global `scoring_matrix()`. It then opens the loc file, reads it, groups with `build_lod_matrix`, seeds the global order random with 6, refines each group of two or more loci, optionally orders individuals, and writes the map with a plain `std::ofstream`. `run_tarvek` wraps this in the fault handling and calls `close_log`. Nothing is returned except the exit status, and every message goes through `std::cout` or `log_stream()`. Nobody but `main` can use any of it. The calls to `normalise_kernel` and `open_input_file` disappear from this file. I need to check that parameter reading now covers them.

I'm splitting the work along the line the map file draws. `run_pipeline` takes an already prepared setup, runs everything between the parameters and the map file, and returns a `RunResult` holding the table, groups, removed lists, individual order, old-order state and total score. `run_program` keeps the command-line concerns: help, version, reading parameters, writing the map and the closing messages. `run_tarvek` keeps the existing catch structure, but it closes the log through `close_log_file(channels)` and passes `channels` to `report_fatal`. Messages go through `console_of`, `log_of` and `warn`, so a test can capture them. The scoring matrix comes from the setup instead of a global. The order random becomes a local `OrderRandom` that `order_groups` seeds and that is passed on to `order_individuals`. This keeps the existing behaviour where the individuals' stream continues from the last group, and I'm noting that in a comment.

For grouping, the reference build uses `build_lod_table` and the normal build uses `build_lod_matrix`. Core grouping, satellite placement and pruning are the same for both. A small template, `group_with`, avoids writing that sequence twice without forcing a common base type on the two structures. `sort_and_prune_groups` moves inside it and now takes channels, so grouping.hpp has to accept channels on all three calls.

A `StageObserver` reports the start and finish of reading, grouping, ordering individuals and writing the map. `refine_group` receives it as well, so per-group progress is reported there. Its signature changes to take a settings value, the random stream, channels and the observer. `read_loc_file`, `scan_comment_lines` (now also given the comment line numbers), `write_group_listing`, `order_individuals` and `write_map_file` all gain a channels argument. `read_run_parameters` now returns a setup holding the parameters, the open loc stream, the matrix and the map file name.

Edge cases. When no locus is read, `n_individuals` comes back negative. Today it is silently clamped to 0. I keep the clamp and add a warning naming the loc file. `--help`/`-h` and `--version` are checked only when `argc >= 2`, and only as the first argument. They return 0 before any file is touched. The map file is now written atomically. On failure the reason is noted and the run still ends through `report_fatal("bad map file ...")`. The singleton lines that `write_group` produced on the log are collected into a string and logged only after the map is safely written, so a failed write does not leave them in the log.

Tests should cover these points. `--help` and `--version` print the usage and version text and exit 0. `run_pipeline` on a small in-memory loc returns the expected groups and score. The observer sees stages in order. An empty loc produces the warning. A failing map write leaves no partial file and returns the fatal status. I also want a check that the reference and normal LOD paths produce the same groups.